Sorting live flows for the state output costs more than it should. Every call builds an address-plus-port string for each flow, so each poll allocates once per flow. Most of those strings are never used, because Rate and First usually settle the order. This runs on every state poll, so the work adds up. The order must not change in any case. Flows tied on Rate and First must still be ordered exactly as if the address text and the port's decimal digits were joined and compared as one string, and stable-sort behaviour must be kept.

Today sortFlows copies the pointers into a keyed vector of pairs. The key is IP + std::to_string(Port), built up front for every flow. It then stable-sorts by Rate descending, then First ascending, then the key, and copies the pointers back. The comment says the key is built once per flow rather than per comparison. But the key only matters for flows that tie on both Rate and First, which the new comment describes as flows found together. So nearly all of those allocations are wasted, and there is an extra vector and copy-back on top.

I'll sort the pointer vector directly and move the third comparison into a helper. The helper formats each port with std::to_chars into a small stack buffer. It then walks the two virtual strings, IP followed by digits, byte by byte without joining them. Bytes are compared as unsigned char, which matches how std::string's operator< orders chars. When one string is a prefix of the other, the shorter sorts first. Comparing IP and then Port as separate fields would be simpler, but it changes the order. "10.0.0.1" with port 80 and "10.0.0.18" with port 0 both read "10.0.0.180" when concatenated, so they tie and keep their input order. A field-wise compare would not treat them as equal. Since the output order is visible, I keep the concatenated semantics.

There are edge cases. The buffers are 16 bytes, so I need to check the type of Port and confirm its longest decimal form, including a sign, fits. A port number does, but a wide integer type might not. to_chars writes a minus sign just as to_string does, so negative values compare the same. When both joined texts are equal, the comparator returns false in both directions, and stable_sort keeps the original order as before. I also need a charconv include. The function still takes the vector by value and returns it, so callers need no changes.

A test should feed flows with equal Rate and First and check a few cases. It should cover the concatenation collision above, which must keep input order. It should cover a pair where one joined text is a prefix of the other. It should cover ports whose digit counts differ, where the joined comparison disagrees with a numeric one. Rate and First must still dominate the order.